The sync interval box accepts any keystroke, so letters or other junk can be typed in and end up saved as the interval. Typing should take digits only. The off state should read "ανενεργός" instead of "Ανενεργό". A word that a hand-edited settings file put there should still show as it is.

Right now SpinEdit::validate returns Acceptable for every input, so the line edit takes whatever is typed. The header says its text is shown as the settings file holds it, even a word. That is the catch: a validator that accepts only digits would leave a word loaded from the file in a state the validator itself rejects. I want typing restricted without throwing that word away. So setText keeps what it was given in a new member, set_text_, which holds the off text when the value is 0. validate then accepts three things: up to four digits after trimming, the off text after trimming, or the input unchanged from set_text_. Anything else returns Invalid, which refuses the key.

The off label also changes to "ανενεργός", which is probably the fuller agreement with the interval label the window now shows. The header comment needs updating to match. An empty field counts as digits, so it stays allowed while the user is editing. A test should cover several cases. Typing a letter is refused. Digits up to four are kept. A word from the file is still displayed. The arrows still reach the off text.